The end-to-end checks can already ask a scene file where a node sits and what colour a picture has. They cannot ask what colour a named state's tint animation ends on. A script therefore cannot tell what tint the screen should multiply a node's drawing by once, say, a fade state has run, so it cannot check the pixels it sees against it. We need to read that end colour from the scene file.

Scene files describe states as a State element with a Name attribute, and its KeyFrame children carry a Value0. For a tint that value is an "AARRGGBB" hex string. The answer is the last key frame of the first state with the requested name. I follow the pattern rectOf already uses: open the file through impl_->files->openXmlReaderAt and walk it with the stream reader. There is no need to build a tree, because a single pass can track whether I am inside the matching State. It remembers each KeyFrame's Value0 and stops at that State's end tag. Stopping there means a later state with the same name is never consulted.

The edge cases all return false. That covers a missing file, no matching state, a state without key frames, and a value that is not exactly eight characters or whose start does not parse as hex. Alpha is dropped because the caller only wants the colour being multiplied. Red, green and blue come from bits 16, 8 and 0, each divided by 255. The header needs the declaration and a comment. A test should pin down that the last key frame wins over earlier ones, that only the first same-named state counts, and that a malformed value gives false.